When a scenario test fails, the report is a flat string. Parse and step errors bake "line N:" into their text, and a program exception is prefixed with the scenario name. Failures cannot be tied to a line in the scenario file, and console output in messages shows raw OEM bytes. I want each failure to carry the line it belongs to and quote console cells the way the scenario file writes them. That makes a failing scenario quick to find and fix.

Today every error in the scenario code is a std::runtime_error. Its line number is glued into the message: splitArgs writes "line N: unclosed quote", and recordsFor does the same for missing arguments and unknown keys. Runner::run returns plain strings, and a program exception becomes "name: what". Nothing downstream can pick out the line, and a bad number from std::stol reaches the user with no line at all. I'll give the header an exception type derived from std::runtime_error that carries the line separately, so it still catches as std::exception. Parse and runner code throw it. apply wraps other std::exceptions into it at the step's line. Exceptions from the program itself fall back to the new line field on Scenario, the "scenario" line.

Step gains the line's text for messages. For console output I need the reverse of consoleBytes: map OEM bytes back to the UTF-8 letters and frame glyphs, and escape other non-ASCII bytes as \xHH. That means sharing the letter table with convert and the hex helper with printable. The header now needs stdexcept itself, and the other files can drop their own include of it. Tests should check the reported line for an unclosed quote, an unknown key and a bad number. They should also check that cellText turns 0x81 back into ü and a lone high byte into \xHH.